Language marks in a document can only say which language a stretch of text is in. Users need a mark to also say how that text is read: which named voice, at what rate and what volume. Without this, passages can't be given a chosen voice or pace. The setting should be kept in the languages file beside each piece. Files written before this should still load, read as they always were.

Today PassagesOf splits text into LanguageRuns and gives each run the voice VoicePicker::VoiceFor picks for its language. Neighbours read by one voice join into one passage, and letters no voice speaks become blanks. A mark only carries a tag. In the languages file each mark is a "PIECE LINE COLUMN TAG" line. So there is nowhere to keep a voice, rate or volume, and nothing in passage building could use one. I want a mark's reading to cover the text from where the mark sits. So I turn the marks' line and column into offsets into the text, and where a run lies under several readings I cut it into one passage per reading. The named voice should read a run only where the mark says the language, the run has no language, or the voice speaks it. Otherwise a voice would spell out letters of a script it can't read. When every mark reads as chosen, I skip all of this.

In the file format I add "rate=N volume=N voice=NAME" after a mark only where it differs from the chosen reading. A missing field means the chosen reading, so older files parse the same. The header comments need to say this. Tests should pin down: splitting at a mark's column, clamping columns past the line end, marks beyond the text's last line, and round-tripping through LanguagesFileText and MarksOfPiece, including an old file with no reading fields.